Formatting across the C and C++ sources is inconsistent. Some files wrap signatures and expressions near a narrow column. Others align trailing comments with extra padding or split small enums and one-line functions over several lines. The files seem to use a longer line limit than the one they were wrapped to. The sources, including the fuzz harness helpers, should be reformatted to one consistent style so that future diffs carry no whitespace noise.

In this harness header, Outcome::operator== breaks its chain of field comparisons early, and the run signature wraps its parameters after len, with the continuation misaligned under the FUZZ_HARNESS prefix. The trailing comments in RunOptions are padded to a wide column that does not match their shorter neighbours. None of this changes behaviour, but it does not match a formatter run at the wider limit the project is moving to. The same rewrapping applies in the C header's typedefs and enums, in the fuzz targets' sizes arrays and run calls, and in the block scanner. So I am reformatting everything in one pass, not patching a single file by hand.

The only concern is correctness. The comparison in operator== must keep every field in the same order: result, cells, row_sizes, source_rows, error, warnings. The RunOptions members and their defaults must stay as they are, since the fuzz targets build it by position, for example RunOptions{sizes, 2, 0, -1}. No test needs to change. The existing fuzz targets should build and behave the same, and rerunning the formatter on the result should change nothing.